The pedigree chart, the pedigree drawing and the plot panels each have their own private copy of the font helper, and two of them also carry their own text-width measuring code. The copies are nearly identical, and one of the font helpers lacks the comment about the pictures' 96-units-an-inch scale. If one copy changes and another doesn't, text would size and measure differently from one picture to the next. Every picture should build its fonts and measure text the same way, from one place.

Today three picture modules each build a font the same way. BoxFont, Font in the drawing code and Font in the plots code all set a point size of pixels times 0.75 and an optional bold weight. The chart and drawing code also each keep a TextWidth that measures with QFontMetricsF against a static 1×1 ARGB32 premultiplied QImage, so metrics don't depend on the screen. I move one PictureFont and one TextWidth into the shared pictures source. They go outside the anonymous namespace and are declared in the header, with bold defaulting to false so the plots' one-argument calls keep working.

The header only needs a forward declaration of QFont. The .cpp needs QFont and QFontMetricsF. Every caller switches names, and the behaviour should stay identical. A test could pin PictureFont(12) to 9 points, and check that TextWidth is positive for a non-empty string and zero for an empty one.